A backup of a file whose name is not valid UTF-8 (for example a Latin-1 "café" or a name holding 0xFF bytes) breaks the progress display. The bus accepts only UTF-8 strings, so putting such a name into the progress snapshot makes the whole status answer fail. The client then gets an error and no progress at all. The status answer should always come back. A name that is not UTF-8 should be shown with replacement characters in place of the bad bytes. Other fields must stay unchanged.

Today the service's status snapshot carries currentPrepareFile and currentSendFile as raw byte strings, and busBackupStatus passes them through to the bus as they are. The bus refuses strings that are not UTF-8, so one badly named file in the prepare or send step makes the client's backupStatus() call fail. The fault lies in the conversion to the bus form, not in the backup itself.

I will make busBackupStatus run both filename fields through stringByReplacingInvalidUTF8 before they go onto the bus. That turns each invalid byte into U+FFFD. Using the round-trip escaping from qvrEscapeFilename is tempting, but the snapshot exists for display only. The user should see something readable, not "///d/caf%E9", and nothing reads these names back as paths. Valid names are left unchanged, and every other field should still survive the round trip as the existing marshalling test expects. I still need to check whether any other string in the status, such as error text, can carry raw bytes.

Tests should cover two levels. At the marshalling level, a snapshot with "\xFF" in the prepare name and a Latin-1 "\xE9" in the send name should come back with EF BF BD in those places. End to end, a service that posts a prepare-file notification for "/home/ann/caf\xE9" and then holds on a Stepper should answer backupStatus() without throwing and report the replaced name. It is waited on at step 1 and released with goOn before the run ends, so the test does not race the backup.